The delay summary written by appendDelayFields sometimes shows the average as "-0.0". This happens when the values average out to a small negative number. Readers and tools comparing output treat "-0.0" as different from "0.0" even though it means zero. The average field should print "0.0" in that case.

appendDelayFields formats the mean of the delay values with snprintf using ",%.1f" and appends the result to out as is. Rounding to one decimal keeps the sign. So an average a little below zero, say between -0.05 and zero, comes out as ",-0.0". That string differs from ",0.0" although it has the same value. The text is the data, so anything that diffs or groups on it sees a separate value.

I could clamp or adjust the double before formatting. But deciding which values round to negative zero duplicates the rounding printf already does, and it can disagree at the boundary. I will compare the formatted text with ",-0.0" instead and write ",0.0" when it matches. This needs string_view. Other negative averages such as "-0.1" must stay unchanged. A test should cover a tiny negative mean, a zero mean and a mean that rounds to -0.1.